Every diagnostic the engine prints goes through NHelper::OutputDebugStringN with no sense of importance. A destruction notice, a "not implemented" warning and a failed movie load all look the same to the logger. The only cue is an "ERROR." or "WARNING." prefix typed by hand into each message. Log calls should carry an explicit severity so output can be filtered or routed by level. This file's sound, movie and voice-replay error paths should report as errors.

In this file, OutputDebugStringN is called with just a format string and its arguments in three places. One is soundEntity, when an entity already exists under the name but has a different NType. Another is playMovie, when NMovie::load fails. The third is replayRecentVoice, when the most recent voice entity isn't NTYPE_VOICE. All three are failures that return nullptr or false, or simply return, so each should be tagged Severity::error. I can't tell whether the message passed into soundEntity says "ERROR." without checking its callers, but the path is a failure either way.

I'm making severity a required leading parameter rather than a defaulted trailing one. A variadic format function can't easily take a trailing default, and a required first argument forces every call site in the project to choose a level. The other files get the same treatment, with info, warning or error chosen to match their text. I'm keeping the existing "ERROR." prefixes in the strings so the visible output stays the same. Format arguments stay in order behind the new parameter. A test should check that a message logged at error level is recorded at that level and formats its %s arguments unchanged.